The fake receivers used in the kernel tests do not look like the real kit: both claim the same name, "Test Receiver", and the same physical path, and their descriptors declare no report IDs. Make them match the real IR and game receivers, so a recording is checked against each device's own identity.

Right now the record/replay test loops over both recorded devices and expects each to have bus 3, vendor 0x0471 and product 0x0606, plus the name "Test Receiver" and phys "usb-0000:00:14.0-1/input0". That works only because the fake uevent hardcodes that name and phys for every device. It cannot tell whether the recording kept each receiver's own identity or mixed them up. Once the fixtures give the IR receiver and the game receiver distinct names and interfaces, one shared expectation inside the loop no longer fits.

So I keep bus, vendor and product in the loop, since both receivers still share them. After the loop I check each device separately: devices[0] should be "Orvane IR receiver" on input0, and devices[1] "Orvane game receiver" on input1. That also fixes the expected order of devices in the recording. The descriptors gain report IDs 03 and 05, so the threads and burst tests probably need their injected reports to begin with those IDs. A report whose ID the descriptor does not declare is dropped by the kernel and never reaches a reader, so those tests can no longer expect it to be traced as invalid.